Display print made of segments, like fourteen-segment readouts, is read wrongly today. Most of its glyphs are solid, but some (N, Y, 4) fall apart into a bar and a shorter stroke a pixel or two apart. The estimate counts those pieces as separate glyphs, so the glyph count is too high and the print is not recognised as fixed pitch. Such pieces should join into one glyph per cell, so the pitch reads as fixed. Proportional text, and full glyphs that nearly touch, must still stay apart.

In `measureInk`, each line's ink boxes are first merged into columns with `joinColumns(..., -1, ...)`. The gaps between those columns are collected, and then the columns are joined into glyphs across gaps up to `inner`. `inner` is `innerGapOf(columnGaps)` only when the stroke is judged broken; otherwise it is 0. From the glyphs the code derives the text height (the 0.8 quantile of heights), the full-height widths, the touching flag, the three step measures and the pitch. The fixed-pitch verdict requires that, by one of the three step measures, seven in ten steps are the pitch or a whole multiple of it.

For segmented print the stroke is not broken, so `inner` is 0. A segmented N stays as a bar, a short stroke and another bar. Those pieces give short, irregular steps, so the fixed-pitch test fails and `glyphCount` counts pieces. Simply using `innerGapOf` in every case would fix this, but it would also join close pairs in proportional text such as 'ri' or ':2'. So the joining has to be earned, not assumed.

My plan is to move the glyph layout into a function that I can run twice, once at the ordinary `inner` and once at a candidate gap, and get the same derived values back each time. When the stroke is not broken and the first layout is not fixed pitch, I take `innerGapOf(columnGaps)` as the candidate. I then count the neighbouring column pairs whose gap is within it, and how many of those pairs have a shorter member below 0.75 of the text height. I keep the joined layout only if the candidate is positive, there is at least one join, at least half the joins are of such short strokes, and the rejoined layout is fixed pitch with at least four steps. Two tests are stronger than one here. The short-stroke test keeps apart full glyphs whose serifs nearly touch. The pitch test rejects proportional text, which has no pitch to restore. When the joined layout is kept, `inner` takes the candidate value, so `m->innerGap` reports it.

One more weakness in the pitch test shows up here. When a step measure's median is far smaller than a character, it is the pitch of pieces, and almost every step is then a multiple of it. I will skip any measure whose median is below 0.4 of the text height. This guard lives inside the shared layout, so it applies on every path, not only the retry, and may change the verdict for some existing inputs. I need to run the other estimate tests to confirm that none of them relied on such a measure.

Edge cases: a candidate of 0 or no qualifying joins leaves the layout as it is. Lines with fewer steps than required stay non-fixed. The broken-stroke path behaves as before, apart from the new 0.4 guard. The text height I compare strokes against comes from the first layout, which is the right reference because those are the pieces before joining. The glyph fields written to `m` now all come from the chosen layout.

A test should build a row of ten cells at a pitch of 22. Even cells hold a solid outlined glyph. Odd cells hold two bars with a short middle stroke two pixels from each. The estimate should report fixed pitch, exactly ten glyphs, and an `innerGap` of at least 2 that stays below `charGap`. A second image should hold pairs of full-height boxes two pixels apart with wider space between pairs. It should keep `innerGap` at 0 and count all ten glyphs.